Typing in the stock list's search box gets slower the more items match: every keystroke reads the whole result set. On SQLite, a common text such as "DEPT 7" is also slow because the full-text table walks long trigram lists. Each keystroke should cost about the same however many items match, and other screens still need to jump to a given item in the list.

Today StockList::run hands the statement to m_items.open with no limit, so every search reads all of its matches. I'll give the list a page size, public so tests can size data against it, and open with that many rows. The rest are read as the grid scrolls, which probably relies on keyset paging ordered by key. Because a caller can no longer assume the item it wants is already loaded, I add goToItem. It locates by ID on the open dataset, returns false for a null key, a closed list or an item the list does not hold, and otherwise reads on until the item turns up.

On SQLite, buildSearch always puts the full-text candidates in front of the plain LIKE condition. That is fast for rare texts but slow for common trigrams. Once the list stops at a page, a plain scan in key order is faster whenever the first page of matches lies among the first few thousand rows. So firstPageNearby counts matches under that bound, capped at one more than a page, and keeps the full-text table only when too few turn up. A test should check which plan common and rare texts get, and that both plans find every matching item.